A restored fault history costs far more memory than it should. Every cut gives both halves fresh copies of their tracers and start depths. Every shape also keeps its own fault-wall surfaces, built up front whether or not walls are ever drawn. Hiding blocks throws the geometry away. The memory a history holds should grow with the number of tracers, not with the number of cuts. Walls should only cost anything when they are shown. Bounds with blocks hidden should still cover what is drawn. Building a step for display should be able to reuse its storage from frame to frame.

Today each history_shape owns a point_list of tracers, a matching tracer_start_z vector and a walls member holding fault_surfaces_of its geometry. new_shape copies the block's tracers, moved back by the offset, into that shape. So every cut in append_history_step allocates two new tracer arrays for the halves, while the cut block's arrays stay alive for earlier steps. Walls are computed eagerly for every shape ever made. step_parts then hands out one scene_part per piece, each pointing at that shape's tracers, start depths and walls. shown_parts wipes geometry when blocks are hidden and tracers when tracers are hidden. After that it recomputes box_of from geometry, tracers and walls.

I want the tracers in one pool on the history: tracer_slots and slot_start_z. Each shape then holds only a range, tracer_begin to tracer_end. A block from the first step gets a fresh range at the end of the pool. When a cut happens, the halves do not grow the pool; they share out the cut block's slots, the first half first. fill_slots writes each half's tracers, moved back by its displacement, into that shared run. This probably relies on the two halves' tracer_indices together being exactly the cut block's tracers. If they ever held more, the second half would spill into the next shape's slots, so I need to check that in the kernel's cut, or at least assert it. Overwriting the parent's slots also means the parent, still drawn at earlier steps, now reads the halves' entries. Since the entries are held back by offset, the parent probably draws the same set of points, though possibly in a different order, with each start depth moving along with its point.

I could keep per-shape vectors and just drop the walls, but the copying on each cut is the bigger cost. A shared pool with ranges is the only option here that keeps memory flat across cuts. For walls I stop caching them. step_parts takes a walls flag and, only when it is set, calls add_fault_surfaces for each piece's geometry, tagged with the shape number. It then shifts the newly added corners by the piece offset.

Because walls now come from geometry at draw time, hiding blocks can no longer discard geometry. Instead shown_parts sets blocks_shown, and step_parts skips the block part when it is false. box_of takes the history. With blocks shown it adds every vertex; without them it adds only the corners of faces whose source is a cut, via for_wall_corners. It then adds the shape's slot tracers. Hiding tracers empties the pool, sets every range to empty, and clears the loose tracers per step as before.

step_parts changes shape: it fills a caller-owned frame, clearing and reusing its vectors. It collects every piece's tracers, offset applied, plus the loose tracers into one list and one start-depth list. That list goes into a single trailing part that also carries the walls and horizons. The scene parts now point into the frame, so the frame must outlive them. The benchmark and the render test need to construct a frame and pass the walls mode; other callers of step_parts will need the same update.

A test should check several things. First, a restored history with several cuts keeps the pool size equal to the initial tracer count. Second, each step draws the same tracer positions and start depths as before, including earlier steps after their blocks were cut. Third, with blocks hidden, the walls still appear and the bounds cover them. Fourth, with tracers hidden, no tracer points are left in any frame.